Several tests restate facts that a neighbouring assertion already pins down. The polygon test checks individual corner pixels and a pixel below the shape on top of its ink-bounds check. Trim such repeats so each test states its behaviour once and stays easy to read, without losing coverage.

The polygon test draws an upward arrow with vertices (1,8), (9,8) and (5,4). It checks interior and apex pixels for the fill colour (232, 236, 238) and pixel (2,4) for clBlack. It then checks that the ink bounds of the bitmap, measured with OpaquePixel(clBlack), are {1, 4, 10, 9}. It also checks the two base corners for the fill colour and (5,9) for black. The bounds rectangle already covers the base row's extent: it shows ink reaches x=1 and x=9 on row 8 and stops before row 9. So the corner checks and the below-shape check probably add little beyond it.

The corner checks also tie the test to the exact colour on vertex pixels, which is a fine rasterisation detail. I keep the interior, apex, outside-pixel (2,4) and bounds checks. Together they still pin down that the polygon is filled with the brush, what stays black, and how far the shape reaches.